In the test rig, a block sent through the direct CLAP path carries no transport, so that path never sees the rig's play head the way the JUCE path does. Tests of host-following behaviour therefore cannot drive the direct path. It should receive the same position, tempo and play state.

Right now `directBlock` builds a stereo buffer, makes the process call with `makeProcessCall` and hands it straight to `clap_direct_process`. The rig's `playHead` (its `samples` and `playing`) plays no part in it. The direct path follows the CLAP transport rather than a JUCE play head; probably it turns that transport into the engine's host position before calling `processAtPosition`. So without a transport it behaves as if the host gives no position, and a direct block cannot start, stop or sync playback. I want each direct block to describe the play head's current sample position and play state as a CLAP transport event, built with `makeTransportEvent`, and to attach it to the process call.

The call object therefore can no longer be const, because `transport` has to be set on it. The event lives on the stack only as long as the call, which is enough since the pointer is used only inside `clap_direct_process`. I pass 48000.0 as the sample rate and 120.0 as the tempo. I still need to check that these match the rate and tempo the rig's other path reports, or the two paths will disagree on beat positions. A test should pin down that, with `playHead.playing` set, direct blocks start and advance playback the same way the JUCE path does, and that a stopped play head keeps the direct path silent.